When sampling on a grid, fast runs fall behind. Every trouble rewrites the run record and syncs the disk, and that pause makes the following slots late. Waiting for each reply also costs a lot of CPU. On top of that, the least allowed interval is rounded up to 10 ms, so fast settings are held well below what the line can carry. Grid runs should keep time at the fastest interval the line supports.

Today WriteRunRecord replaces the record and syncs it every time it is called while a record is wanted. On a grid, troubles can arrive tens of times a second, and each sync delays the slots that follow. I will limit replacement to once per second while measuring on a grid. I track when the record was last written in recordWrittenMs_, and a skipped write sets recordPending_. At the start of SampleSlot, a pending record is written if the second has passed, so a slot without trouble still catches up. The end of the run writes the record in full. Begin resets both fields, and -1 means the first write always goes through. I prefer this to a timer because the slots already tick regularly. The test should show 19 missed samples hidden before one second, caught up at 1000 ms, and 20 after Stop.

For the reply, SampleSlot currently waits in ReadReplyLine right after sending the request, and the loop wakes for every burst the port hands on. I will store the answered line frequency in lineHz_ during CheckLeastInterval. After the request, the loop sleeps one millisecond less than ShortSampleMs, since the reply cannot be complete before then. The test should check for exactly one delay that is shorter than ShortSampleMs. Last, kLeastIntervalStepMs drops from 10 to 1. That changes the refusal texts to 0.022 s and 0.109 s, and the least intervals to 109 and 119 ms in the tests.